When a batch of files is converted with --type int16, the batch path should write 16-bit elevation GeoTIFFs the same way a single conversion does. Without --format, it should pick GeoTIFF instead of PNG. An explicit png or pgm should be refused with the same usage message the single-file path gives, before any work starts.

Today runBatch starts from ImageFormat::Png and only changes it when options.format names another format through imageFormatNamed. So a batch run with options.int16 set and no --format would try to write PNGs. The 16-bit samples can only go into a GeoTIFF. The single-file runConvert now rejects int16 with any format other than Tiff using kInt16OnlyTiff. The batch needs the same default and the same refusal, or the two paths will disagree.

I make the default depend on int16: Tiff when it is set, Png otherwise. An explicit --format still overrides that default. Right after the format is parsed, I refuse int16 with anything but Tiff through usageFailure and the shared kInt16OnlyTiff. This keeps the batch and single-file wording identical. It also means the refusal happens before the output names are worked out, so no files are touched. An unknown format name still fails first with the existing message. The per-file batch conversion probably has to pass int16 through to the elevation reading, and that needs a look. Tests should pin down four cases: int16 alone yields .tif outputs, int16 with --format tif is accepted, int16 with png or pgm fails with the kInt16OnlyTiff text, and a batch without int16 still defaults to PNG.